The send interface mixes wire messages with button plumbing. Level has two senders, one of which takes a button index and subtracts one, and a Modus sender ignores its index. Meanwhile the engine builds the CellChanges frame by hand. The senders should own every outgoing message and take plain values, and button handling should live with the buttons.

Right now sendLevel takes a button index and forwards buttonIndex - 1 to sendLevelValue, and sendModeButton ignores its argument and calls sendMode. Both exist only because the layout code hands sendLevel and sendModeButton to setButton as click handlers. I want a single sendLevel(level) that sends the low byte. The layout gets its own clickLevel, which does the index arithmetic, and clickMode. The test that fed indices 2 and 10 becomes one that sends levels 1 and 9 and expects the bytes 0x01 and 0x09. The mode-button test goes.

applyChanges in the engine currently fills a header and cell triples itself and calls sendMessage. Oversized lists still pass their true length so the warning fires. I'm moving this into a sender that takes the list and a count. It derives the cell capacity from MAX_MESSAGE_LENGTH and MESSAGE_HEADER_SIZE, three bytes per cell. Above that capacity it passes sendPayload a null pointer with the true length, so the size warning is kept and nothing is encoded. This needs CellChange in core/types.h so the send header can see it. Tests should cover an exact-fit list, an overflow list that produces the warning and no frame, and the column/row/code byte order.